The H.264 reference finder reads sequence parameter sets but ignores picture parameter sets, so it cannot tell whether a stream's pictures are coded with CABAC or with CAVLC. We need to know when a stream uses CAVLC. That must work whether the parameter sets arrive in the avcC extradata of MP4 and Matroska or among the packets themselves. One picture parameter set without CABAC should be enough to report it.

Today the constructor walks avcC's sequence parameter sets: the count in the low five bits of byte 5, then a two-byte length before each set. It passes each set to frameNumbers.sequence and stops with a break when a length runs past the extradata. In frameNum, a NAL unit of type 7 goes to sequence and returns, and only types 1 and 5 are read further. Picture parameter sets, type 8, are never read. That is where entropy_coding_mode_flag lives, so the CAVLC question has no answer.

I'll keep reading avcC past the sequence sets. A count byte follows if one is left, then length-prefixed picture parameter sets, each handed to a new FrameNumbers::pictureParameters. A truncated length now has to return instead of break, because a break would treat the truncated set's length as the next count. In packets, type 8 is routed the same way as type 7. The parser reads pic_parameter_set_id, seq_parameter_set_id and the CABAC flag, and ignores sets whose ids are out of range or whose bits fail. The flag only ever gets set, so any one CAVLC set counts. Tests should cover a single CAVLC set and a single CABAC set in avcC, a second set without CABAC, and the same single-set cases within packets.